The screenshot tool loads settings without any screen information, so its pictures can use different fonts and scaling from the real window, which does pass the primary screen's DPI and installed font families. Both programs should load settings with the same screen-aware font choice, so that screenshots show what users actually see.

Today the window entry point builds a ScreenFonts inline before calling LoadSettings. It takes the primary screen's logical DPI, or -1 when there is no screen, and it captures QFontDatabase::families() in a lambda that checks whether a face exists. The screenshot program's main calls LoadSettings(settings) with no fonts at all. That is the path the ScreenFonts comment calls command-line mode, so its fonts and scale come out differently from the window's. Copying the inline block into the second program would duplicate Qt screen and font-database code. Instead I move it into a small helper, PrimaryScreenFonts(), under ui/, and call it from both places. This also drops the QFontDatabase and QScreen includes here.

The helper must keep the null-screen case, which gives a DPI of -1 and so ScaleForDpi's 100 %. It should take the families list once and copy it into the lambda, as the current code does. A test should pin down that, with no primary screen, dpi is -1 and fontExists still answers from the installed families.